Three benchmark programs each carry their own copy of the code that records every benchmark's time and prints our-versus-OpenCV (or pool-versus-malloc) time ratios after the run. The copies have already drifted: the median filter benchmark keeps every run it is given, while the others keep only plain iteration runs. I want all of these programs to share one implementation of the "run, then print ratios" step. Each program should only list the benchmark pairs it cares about, so ratio output stays consistent and future fixes land everywhere at once.

Today `main` in the median filter benchmark calls `benchmark::Initialize` and `ReportUnrecognizedArguments`, then runs everything through a local `RecordingReporter` that subclasses `ConsoleReporter`. It stores `GetAdjustedRealTime()` by `benchmark_name()` in a map and then walks five hard-coded pairs, such as `BM_MedianOm/3` against `BM_OpenCVMedianBlur/3` and `BM_DoubleMedian/19` against `BM_OpenCVTwoMedianBlurs/19`. For each pair it prints either a ratio or "not measured" when a name is missing or the denominator is not positive. The disparity-conversion and mem-manager benchmarks hold nearly the same code, but their reporters skip any run whose `run_type` is not `RT_Iteration`, and the median copy does not. That drift is what I want to end. The mem-manager version also prints its own wording for its single pair.

I am moving the reporter and the ratio loop into a shared `bench_support::RunAndPrintTimeRatios(argc, argv, pairs)` in `bench/time_ratios.h`, and having each `main` return its result. Each file then only states its pairs. I am not using a shared reporter class while keeping the loop in every `main`, because the initialise, argument check and print steps were copied too, and a local copy could drift again. Before relying on the helper I need to confirm that it keeps the iteration-only filter, returns 1 on unrecognized arguments, and keeps the "not measured" case, including a zero or negative denominator. With the filter, the median benchmark probably changes behaviour under repetitions.

Beyond this file, the disparity and mem-manager benchmarks switch to the helper too. The mem-manager output loses its custom label, so a comment keeps the meaning that below 1 means the pool is faster. Each benchmark target probably needs the build to compile or link the shared code. Includes such as `<map>` or `<cstdio>` in these files may become unused and are worth a look. A test should check one ratio line per pair with the expected names, "not measured" when `--benchmark_filter` excludes one side, and exit code 1 on an unknown flag.